Several source files, including the banner helper, do not match the layout the project's formatter produces. Long calls and multi-line string literals wrap differently from the configured style. The code should be reformatted to that style, with no change in behaviour, so later changes show only real edits.

In the banner helper, the setStyleSheet call wraps the QStringLiteral opening right after the parenthesis. It then chains .arg(objectName) directly onto the closing quote of the second literal. The formatter puts the call's argument on its own line instead. It indents the two adjacent string pieces under QStringLiteral and moves .arg(objectName) to its own continuation line. The gradient stops, the 6px radius and the #%1 selector must stay byte-for-byte the same, so the QFrame looks exactly as before.

I am applying the formatter's output as is rather than hand-tuning each site. Keeping to the tool is what stops the diff noise from coming back. The same pass touches other forms, such as calendar stylesheets, the Theme::picture calls and validator setups, and those need only whitespace changes too. There is no behaviour to test. A build plus a formatter check in dry-run mode should show the tree is clean, and probably a glance at the banner rendering.